On Linux, a long search over a huge tree (on the order of ten million directories) ends up holding about a third more memory than it needs. Large temporary blocks, such as the listing of a very wide directory, should go back to the system when freed rather than stay held for the rest of the walk.

Today main starts on the argument vector straight away and leaves glibc's malloc at its defaults. By default glibc sends blocks of 128 KiB and more to mmap and unmaps them when they are freed. But it raises that bound dynamically to the largest mmapped block freed so far. After one wide directory's listing and the walk's scratch for it are freed, the next blocks of similar size come from the heap instead. They leave holes there that the heap probably cannot give back while the walk keeps allocating above them, so memory stays high for the rest of the run.

Fixing the bound with mallopt(M_MMAP_THRESHOLD, 128 * 1024) turns the dynamic adjustment off and keeps big blocks on mmap. I do this first in main, before anything allocates much. The change is guarded by __GLIBC__, so musl and other C libraries build untouched. It also applies only when MALLOC_MMAP_THRESHOLD_ is not set in the environment, so a user's tuning still decides. A test could check peak resident memory on a synthetic tree with many wide directories.